When the desktop cannot open the server log or the help page, viewLog and viewHelp fail silently, and the person sees nothing happen. Each failure should show an error alert saying which item could not be opened. The tests should also check that a successful open raises no alert.

Right now viewLog and viewHelp pass the log file path and a help URL to the workspace and ignore whether the open works. The existing test only checks what was handed to the workspace. When the desktop refuses, the person clicks and gets no feedback. The mail export is getting the same treatment, so these two helpers should match it. I will check the workspace's result in each helper and raise an error through the alerts service. The text should begin with "The server log could not be opened." or "The help page could not be opened." so each failure is told apart.

The sandbox's workspace can be made to fail with succeeds set to false. One test should call both helpers in that state and expect exactly two errors, in call order, each starting with its own sentence. I use starts_with so that any explanation after the first sentence can change freely. The existing success test should also assert that no error appears, so a successful open never raises an alert.